In the week view, the chart gives no mark for today. Someone reading a schedule has to count columns against the calendar to see where they stand. I want a vertical line through the middle of today's day, running down every shown data row but not over the header. It should appear both on screen and on the printed pages, and only in the view whose scale calls for it. The year and month views stay unchanged.

Right now the chart is drawn one cell at a time through DrawChartCell, which draws that one cell, its background and, for a data row, the row's bar in that column. A cell cannot draw a line that spans rows, because it does not know where the first and last shown rows are. Cells also draw their own backgrounds, so a per-cell segment would probably leave breaks. The better approach is an overlay pass: the grid draws every cell, then passes the overlay the rows and columns it actually painted, and the overlay draws over them. In DrawChartOverlay I skip header row 0 and zero-height (hidden) rows. The line then runs from the top of the first shown data row to one past the bottom of the last. If no data row was painted I draw nothing. For each painted column whose range from ColumnFirst to ColumnLast contains s.today, I take x at the midpoint of today's span, offset from the column's start, using DateX at width col.width. Everything is gated on ScaleOf(s).TodayLine(), so only the view that wants the line gets it.

Other pieces have to change with this. GridWidget needs a Painted struct and a SetOverlay hook, and SchedulePanes registers the overlay. The header also has to declare the function. For paper, PageRenderer splits its row drawing so it knows how many slots were used, then draws a grey line over them. Tests should check that the line colour fills the data rows in the week view and does not touch the header or anything below the last row. They should also check that the year and month views leave the image unchanged.